The header for the main form declares SelForm and WaitForm and forward-declares their classes, even though those windows belong to their dialogs' own units. The main form reaches into the dialogs and passes FolderPath around on each call. I want each dialog to own its window pointer and to fetch the folder it shows without DuForm pushing it in. Scan hooks should be installed only once the windows exist.

Right now this header forward-declares TSelForm and TWaitForm and declares extern SelForm and WaitForm next to DuForm and AboutForm. The comment says all four windows live here. The matching definitions sit in the DuForm source. ScanFolder calls WaitForm->ShowFolderName(form.FolderPath), and Open1Click calls SelForm->OpenNear(FolderPath). So the main unit owns globals that belong to the dialogs, and it feeds them state call by call. I move those externs and definitions out. The dialog units then have to declare and define them, which still needs a look.

WaitForm now gets a FolderPathSource callback that reads DuForm->FolderPath, set in InstallScanHooks. Setting that callback dereferences WaitForm, so InstallScanHooks has to move after the four CreateForm calls in WinMain. I update the comments to say so. OpenNear becomes PrimeFolder. A test should check that the wait dialog shows the current FolderPath and that installing the hooks before the forms exist is not possible.